The bridge mishandles several ordinary answers from api.weather.gov. A place that no radar covers answers its points query with a null radar station, and we treat that as "not a points answer" instead of a valid place. Observation temperatures are assumed to be Celsius, so a station reporting Fahrenheit or Kelvin shows the wrong figure. How old an observation may be is left to each caller, so months-old readings can slip through. The conditions picture follows the icon even when the text names haze, rain or snow. Coordinates in the points address should match how the service writes them.

Today `parsePoints` returns nothing unless the body names a radar station, so a real points answer with `"radarStation": null` is indistinguishable from a problem body or an HTML page. That is wrong for places no radar covers: the city, state and station list are still useful for the conditions. I want `parsePoints` to return the facts with an empty `radarStation` in that case. It should still return nothing for a non-points body, or for a station string no radar site could have. A `hasRadar()` helper lets callers ask the question directly. City and state can also be missing, so I add `cityState()`, which gives "Topeka, KS" or whichever half is known, and I document every field that may be empty.

The observation currently carries `temperatureC` and is turned into Fahrenheit by `celsiusToFahrenheit`. That silently assumes the unit. The answer is a `{unitCode, value}` pair, and "wmoUnit:degF" or "wmoUnit:K" would be misread. I convert at parse time into `temperatureF` with a pure `fahrenheitOf(unitCode, value)`. It knows the wmoUnit and unit forms of degC and degF, plus wmoUnit:K, and gives nothing for a null value, a non-number or an unknown unit. An unknown unit gets no temperature because guessing would be worse. Rounding for display becomes `wholeDegrees`, still half away from zero, since the value is already in Fahrenheit.

`isUsableObservation` takes a caller-chosen `maxAgeSeconds`, so the limit can drift between callers. I fix it as one constant, `kObservationMaxAgeSeconds`, at two hours. `isCurrentObservation` then decides "current and saying something", meaning a text or a temperature. When an observation is too old, the saver shows neither its temperature nor its text, and the bridge moves on to the next station. I also expose `observationAgeSeconds`, which returns nothing without a timestamp, so the check tool can report how stale an answer was. Future timestamps come back negative, and the check tool's age text has to cope with that.

For `conditionClass`, the icon currently wins whenever there is one. The text is often more specific: it can say haze or thunder while the icon shows a plain sky. The new order lets the text decide when it names weather. Otherwise the icon's code decides, and only then the text's sky words. The header comment states that order so tests can hold to it.

The WMS capabilities parsing, time-dimension expansion, Mercator box and GetMap and capabilities URLs have nothing to do with the JSON readers. I take them out of this header. Whatever still needs them should live with the bridge's frame code, and I need to check that every include and caller is moved along with them. `<QList>` goes too. Coordinate formatting gets its own function, `canonicalCoordinate`: at most four decimals with trailing zeros trimmed ("30", "-94.5786"). `pointsURL` builds on it so our addresses match the service's form, and the function can be tested on its own.

Tests should cover these cases:
- a null radar station, which yields facts without radar;
- a malformed station, which yields nothing;
- each known unit code, plus an unknown one and a null value;
- a Fahrenheit value with a fraction, which must not be rounded twice or read as Celsius;
- observations just inside and just outside two hours, months-old observations, and ones without a timestamp;
- text-over-icon precedence;
- trailing-zero trimming in coordinates.

The fake service probably needs states that serve Fahrenheit, months-old and radar-less answers.